Today every feature's set-up reads its own values out of the XML tree: the transform size, the overlap, the MFCC indices. It also re-walks nodes to report errors. That ties feature construction to the XML document, so a feature cannot be built from settings written by hand. The goal is for features to start from already-read settings. Error messages should still point at the same configuration path.

Right now MSTFT::init takes the XML root. It reads NFFT and Overlap through param::getInt and param::getFlag under "FeatureExtractor/MSTFT", and takes the capture keys from the extractor. When Overlap is on and NFFT exceeds NBlock, it builds the NFFT node by chaining cfg::element calls, only so cfg::fail can name it. The other features (MSpectralDescriptor, MSpectralShape, MMFCC, MFrameStats) do the same kind of walk. I'll switch all of them to one parsed settings object. It carries the stft values, the capture keys and the document, and has a fail method that takes a path string. That keeps the messages anchored to "FeatureExtractor/MSTFT/NFFT" without holding XML nodes. The parameters include goes away.

One catch: the reader probably refuses a bad NFFT, but settings written by hand go around it. So MSTFT must now check nfft < 2 itself, before stftFrameCount runs on it. The check against NBlock with Overlap on stays as before. A test should build settings by hand with NFFT of 1 and expect a failure on that path. A second test should use Overlap with NFFT above NBlock and check the message, which names NBlock. I still need to check whether the extractor's call sites pass the settings through.